Several C++ sources in the shell, including the serve command, the menu code and their tests, do not match the formatting style the rest of the project follows. Many lines run past the column limit, some tables are hand-aligned into columns, short if/else chains are squeezed onto single lines, and one header include sits in its own group instead of sorted with the others. This makes the code harder to read and review, and every future edit risks an unrelated formatting diff. The files should be brought into line with the formatter's style, with no change in behaviour.

The serve source works, but its layout has drifted from the project style. The cookie parser builds its `std::string_view` slice on one very long line. The `--port` argument loop puts each `if`, `else if` and `else` branch on the same line as its condition. The authorisation check aligns its three `sameSecret` calls by hand, and the lines for the Set-Cookie header, the event-stream content provider, the `/__test/answers` validation, the bind call and the "cannot listen" message all run well past the column limit. The `httplib.h` include is also split off into its own block after the system headers.

The same drift appears in the shell header's `nextEvent` declaration, in the serve tests' long `make_unique<Child>` and request lines, in the menu source's accelerator parsing and `buildMenu`, and in the menu tests, where the label and accelerator tables are packed two entries per line in hand-made columns. I want to fix all of these in one pass rather than leave half the shell formatted one way and half another.

I will run the project's formatter over these files instead of re-wrapping lines by hand. Hand edits would fix the obvious overlong lines but would not decide the smaller questions the same way every time: where a ternary breaks, how a braced initializer list is laid out, whether a lambda argument moves to its own line. The formatter makes those choices consistently, and it keeps future changes from bringing the mess back. The result is one entry per line in the `englishLabels` and accelerator tables, continuation lines indented under their opening call, and `if`/`else` bodies on lines of their own.

The one change that is not purely whitespace is the include order. The formatter sorts `<httplib.h>` into the same block as `<fcntl.h>`, `<signal.h>` and `<unistd.h>`, placing it alphabetically between the first two. I need to check that this still compiles. The header probably pulls in what it needs itself, and the POSIX headers do not depend on it, so I expect no trouble, but it is the one spot where reordering could matter. The split `if`/`else` chain in the port parser keeps exactly the same branches. Each branch is a single statement, so putting it on a new line without braces cannot change which `else` binds where. The long ternaries, such as the one that picks `bind_to_any_port` or `bind_to_port`, keep the same operands in the same order and are only broken across lines.

Beyond the serve source, the header, the serve tests, the menu source and the menu tests all get the same treatment. Any other file in the shell that the formatter would touch should probably be included too, so the tree ends up uniformly formatted. That still needs a look across the rest of the directory.

No new tests are needed, because nothing observable changes. The existing serve tests, which cover the token in the query, header and cookie, the host and port checks, and the calls and dialog answers, should still pass as they are. The same goes for the menu tests covering accelerator text, the File menu order and the locale check. What would pin this down going forward is a formatting check in the build or CI that fails when the formatter would rewrite a file.